Every GUI test suite that needs a running program sets up the same things itself: a private temporary directory to run in, a scripted host that answers for the operator, and a freshly started application. It also has its own helpers for clicking buttons and restarting. The nc format dialog tests copy this setup from the main window tests, and new focus tests want it as well. I'd like one shared way to start the program for a test, so the suites read alike and there is one place to maintain. The dialog tests should keep checking exactly what they check today.

Today NcFormatDialogTest derives straight from ::testing::Test and declares its own TempDir, a ScopedCurrentDir on it, a ScriptedHost, and a unique_ptr<Application> built from that host. To open the dialog it finds the "FormatButton" QToolButton on app->Form1 through Child and clicks it. Its assertions go through app->Form1->session().Format. To restart it just reassigns app with a new Application. The main window tests hold an almost identical fixture with form(), Find, Click and Restart, and the new guided-input focus test also lives on top of it. So the setup is plainly duplicated.

I'll lift that fixture into the shared GUI testing header as a base class and have both suites use it. The main window suite simply aliases it. The dialog suite derives from it and keeps its own helpers: OpenDialog, Type and PressOk. The member order matters and has to stay the same. The directory comes first, then the current-directory guard, then the host, then the application, so the program starts inside the temp directory and is destroyed before the directory goes away. The shared header therefore takes over the includes of app/application.h, scripted_host.h and test_files.h. The dialog test can drop those, plus its QToolButton include, because Click goes through QAbstractButton. Subclassing the main window fixture where it stood would have tied one test file to another, so the shared header is the natural home.

One behavioural difference needs care. The shared Restart closes the form before building the new Application, while the dialog test's old restart did not close it. In FirstLineIsReadBackUnchangedAtTheNextStart the point is that the settings written to NC.ini are read back at the next start. I need to check that closing the form doesn't rewrite or disturb NC.ini before the restart. If it does, the read-back expectations for axes, CutSpeed and FirstLine would no longer test what they claim. The host also survives Restart, so anything recorded in host.messages carries over. The dialog tests only inspect messages in the unwritable-file case, which doesn't restart.

In OpenDialog, WhenModal must still be armed before the click, since the click blocks until the modal dialog closes. Going through Click keeps that order. Finding the button by QAbstractButton instead of QToolButton is looser but still throws if the name is missing.

The tests should still pin the same outcomes. NC.ini holds "XYCs300hG90 G21/" and the first line reads back as "G90 G21" after a restart. Typed texts such as "U1" and "fast" are taken as typed. Closing without OK leaves HorizonAxis at "X" and writes no file. An unwritable NC.ini yields one message naming it while the format still holds "G91". If all of these pass unchanged on the shared fixture, the move is faithful.